When a state file refuses to load, the host only learns that the engine section is "malformed". It does not say which record is at fault, or whether the file ends too soon or holds a value out of range. Users who feed `tessaly2-host` a bad state get no useful message, and the command-line tool cannot tell them what is wrong. The engine-section parser should be able to say in plain, printable words why it refused: which pattern, lane, loop or step rate, and with the offending value where one exists. Callers that do not care should behave as before.

Right now `t2ParseEngineSection` returns a bare false at six or so points. These are the version read overrunning, a lane record failing, a lane switch not being finite, an invalid effect order, a current pattern outside 0..kT2NumPatterns, and a bad loop or a step rate below 0 or above kT2MaxStoredStepRate. There is also the final overrun check. The state parser above it maps every one of these to `T2StateResult::malformed`, so all detail is lost. I want the section parser to fill an optional `std::string* reason` with a description, and `t2ParseState` to pass its own reason string through it so the host can print it.

The subtle part is what a reader sees on a short section. `QxChunk` reads zeros past the end and only sets the overrun flag. A truncated file can therefore fail a range check first, with a current pattern of 0 being fine but a loop of 0 to 0 perhaps invalid. That would report "loop out of range" when the real cause is truncation. So every refusal checks `chunk.hasOverrun()` first. If the flag is set, the message reads "cut short inside <record>". Otherwise it reads "a record out of range: <record>". A small lambda `refuse` takes the record name, writes the message only when `reason` is non-null, and returns false. That keeps each call site to one line. The same wording should be used in `t2ParseState`'s own malformed path so messages read alike.

Record names are 1-based for users ("pattern 1, lane 2"). Where a value is at hand I include it: the current pattern, the loop start and end, and the step rate. Lane records fail inside `readLaneRecord`, so for them I can only name the pattern and lane, not the field. The final `return !chunk.hasOverrun()` becomes `!hasOverrun() || refuse("the loops and step rates")`. There the flag is certainly set, so the message is always a "cut short" one. The reordering and seed handling stay exactly as they are.

The header declaration gains the parameter with a nullptr default, plus `<string>`, so other callers compile unchanged. `t2ParseState` and `t2ParseStateBytes` get the same optional parameter. The host command-line code then has to print the reason, and that part still needs a look. The messages contain only fixed text and decimal numbers, so no control characters reach the terminal.

Tests should cover a few cases. A state truncated mid-lane should yield "cut short inside the zones of pattern N, lane M". A state with a current pattern out of range but full length should yield the out-of-range wording with the value. A bad step rate should name its pattern. The host's stderr line should hold no control characters. A valid state should still parse with the reason left untouched.